Hovering a row in the connection list, or asking for its accessible description, can freeze the window while the program works out which process and user hold the connection. The owner details are gathered on the window's own thread when a view first asks. I want the window to stay responsive. After each refresh, the owners should be found in the background at low priority. Until they are known, a row should say the process is being looked up. Once they arrive, the details should appear, including in a tooltip that is already open. A refresh should drop any lookup still running.

Right now ConnectionModel keeps a mutable SocketOwners built from the OwnerScan it is given. data() calls owners_.Owner(row) for the tooltip and accessible-description roles, and setRows calls owners_.Forget(). So the owner work probably happens lazily, on the GUI thread, the first time a view asks after a new snapshot. Finding owners means walking the system's processes, which can take noticeable time. That puts the stall right where the user is hovering. A question from a screen reader blocks in the same way.

I'm replacing OwnerScan with an OwnerLookup that takes a std::stop_token and returns a finished, immutable OwnerLook. The model runs it on a QThread at IdlePriority and holds the result in a shared_ptr, which stays null while the lookup runs. OwnerText then takes that pointer and answers "looking up..." when it is null, so no question ever waits. I considered keeping the lazy cache and guarding it with a mutex, but that would still block whichever view asked first. I also prefer a whole snapshot of owners that is swapped in at once.

The edge cases are mostly about lifetime and stale results. A new refresh calls request_stop on the current stop_source and starts a fresh one. The worker posts its result back with a queued invokeMethod and checks its own captured token, so a superseded result is dropped. The destructor requests a stop and waits for every child thread. This works because the lookup is expected to stop between two processes, and it keeps the queued lambda from outliving the model. setRows no longer forgets owners, because frmMain calls LookUpOwners after reading the table. When the result lands, TakeOwners emits a single dataChanged over all rows for the two roles, skipped when there are no rows. It then emits OwnersKnown, which frmMain uses to rewrite a tooltip that is already visible under the cursor.

The test should hold the lookup open with an atomic flag. It should then check that a new row reads "New since the last refresh" followed by the looking-up line, and that the owner text appears after release. It should also check that dataChanged fired exactly once, that markup in a process name is escaped in the tooltip, and that the backgrounds of new rows are still right. QAbstractItemModelTester should watch the model from before its first row.